When an archive is downloaded to a temporary file, whatever checks the content (the judge that decides whether the archive is acceptable) has no way to see the bytes as they arrive, so it has to reread the file afterwards. Nothing guarantees that what it judged is what the unpack later reads. A failed attempt can leave stale bytes behind, and another writer could change the file in between. We want the download to show each received byte to an observer, starting afresh on every attempt. The temporary file should stay held against other writers, so that the judged bytes and the unpacked bytes are the same.

Today the download path opens an archive through `WholeDownload::Open` with a name and a marker, and `ArchiveFile::Attempt` fills a temporary `mj*.tmp` file. The existing tests show that a truncated response fails with `RPC_E_INVALID_DATA` and a later attempt leaves the whole body in the file, readable through `Handle()`. Nothing outside the file observes the stream. So any judging of the content probably rereads the file by name or handle after the fact, and that leaves a window between judging and unpacking.

I want to pass an observer into `Open` as a sink interface in its own header, with two calls: `Restart`, made at the start of every attempt, and `Add`, fed the same chunks that are written to the file. Feeding the sink from the write path is better than hashing the file after the download ends. It needs no second read, and it ties what is judged to exactly the bytes written. `Restart` matters because a failed attempt leaves partial data. If the sink were not reset when the file is truncated or rewritten, it would carry the 600 stale bytes into the next attempt. The file also has to stay open with a share mode that refuses other writers for as long as the archive object lives. Otherwise a judged file could still be changed before the unpack reads it.

Other call sites of `Open` need the extra argument. Probably `nullptr` is allowed where no judge is wanted, and the write path must check for that before calling the sink. I still need to confirm where the file is truncated between attempts and that `Restart` is called there rather than only on the first attempt.

The test should use a recording sink. A first response that promises 1000 bytes but sends 600 should fail, and the sink should hold exactly those 600 bytes. A second, complete response should succeed and leave the sink holding only "whole body", with two restarts counted. Reading the held handle from the start must give the same bytes the sink saw. Exactly one matching temporary file should exist, and opening it for writing from outside, even with generous sharing, must fail.